The test sources are laid out inconsistently. Some loops keep their body on the same line as the `for` or `while`, and others split it. Trailing comments sit sometimes one space and sometimes two spaces after the code. Closing namespace comments differ. Long calls and initializer tables wrap in different ways, and include order drifts. This makes reviews noisy because real edits get mixed with whitespace churn. The wanted outcome is one consistent, tool-enforceable layout across the test files, with no change to what any test does or checks.

This file is the test for the run report and environment checks. It has several habits that don't match a single style. Two loops put their bodies on the same line: the `Report` loop in `LinesFromManyThreadsNeverMix` and the `th.join()` loop. The expected vector in `ReportBoxWritesTheLineAndShowsItInAnErrorBox` breaks in an awkward place, in the middle of the `Sjis(...)` argument. The `cases` table in `TheVersionComparisonTakesMajorThenMinor` has padding wider than its columns need. The file ends with `}  // namespace` using two spaces. The sibling test files show the same drift: one-line loop bodies, two-space trailing comments, a template header on its own line, and an include order that isn't alphabetical.

I'll reformat all of these consistently, rather than hand-fixing only the worst lines, so the layout can be checked mechanically later. The rules are these. Every loop body goes on its own indented line. Trailing comments get one space before `//`. Long expressions break after the opening argument instead of inside a nested call. Aligned initializer tables get the smallest column padding that still lines them up. Short template headers join their declaration. Includes are sorted. The other test files need the same treatment so the rule holds everywhere.

The main risk is changing meaning by accident. A loop body moved to the next line without braces must still be a single statement. The UTF-8/Shift-JIS string literals must keep every byte. The test cases must stay in the same order with the same values. No new test is needed. The existing suites passing unchanged is the check, along with confirming that these files now produce no further edits when the layout is enforced.